When a run fails because it cannot create its listing file, for example because an earlier listing of that name is write-protected, the error path still deletes that earlier listing, since removal only needs write access to the directory. A listing the run never opened should stay untouched. The test for this is also skipped as root, so it rarely runs.

Today stop_run clears the run files and then calls remove_earlier_listing, which only checks listing_switch, standard output, the data file and (in the second program) an empty name before removing the listing. It never asks whether this run actually opened the listing. So when the atomic open fails with "Permission denied", the same error path deletes the very file the open was refused to replace. I record a listing_opened flag in RunFiles right after the listing opens successfully in both programs. stop_run reads the flag before resetting files and removes the earlier listing only when it is set. A failure before the listing opens then leaves an earlier listing alone too, which matches what opening it would have done. Since the flag implies a listing was asked for, the listing_switch and empty-name checks in remove_earlier_listing are no longer needed. In the second program its only remaining input is ControlSettings, so both it and stop_run can take `request.given` directly.

The test has to pin down that the protected listing keeps its content, with exit status 1 and the exact permission box. Under root the write protection never bites, so instead of skipping I run the program through setpriv as nobody. I make the directory 0777 and the data file 0644. With a world-writable directory, the old unlink would succeed and the test catches it. If setpriv cannot run the program, I skip.